Frames captured headlessly with --render, and likewise with --video and --sheet, are drawn at exactly the output resolution. Edges come out jagged and thin details shimmer, which looks poor in a release video or a set of PNGs. I want an option that renders each captured frame at a higher internal resolution and filters it down to the requested size. The effects that are measured in pixels, such as the ring glows, must keep the same look at that larger size. It should be refused for modes it does not apply to.

Today runRender starts headless graphics at commandLine.width by commandLine.height. It reads back exactly that many pixels per frame and hands them to a FrameWriter. That writer uses encodeFramePng directly, with a queue of twice the worker count. To supersample, I pass a factor into startHeadlessGraphics. It multiplies the drawable size and sets tr.pixelScale, so pixel-measured radii grow with it. The capture callback then reads width*factor by height*factor. The downscale belongs in the writer's encode step, off the render thread, not in the readback. So I wrap encodeFramePng in a lambda. When the factor is 1 it passes the frame straight through. Otherwise it builds a smaller WrittenFrame at width/factor by height/factor, fills it with filterDown, and encodes that. runVideo gets the same wrapper around rgbRowsOf. Sheet mode probably needs a matching look.

Memory is the main edge case. A 4x frame is sixteen times the bytes, and twice-workers full-size buffers waiting could add up to a lot. So when the factor is above 1, the queue depth drops to the worker count. Buffers reused through writer.buffer() get resized to the larger size, which is fine. The division by factor is exact because the drawn size is the output size times the factor.

The command line needs a supersample field that defaults to 1. It takes one digit from 1 to 4, even though the error message names 2, 3 or 4. The option is refused outside render, video and sheet. Tests should reject 5, "2x", and use with --timedemo or with no mode. They should accept it with --sheet.